The PDF screen's thumbnail strip and its taps are timed by the real wall clock, so tests cannot step the strip's show/hide animation or tap handling deterministically. The strip's container is also a bit too short for its 75×100 thumbnails. The bookmark and table-of-contents popovers need consistent behaviour: pressing a bar button should open its popover or close it if already open, and there should be a way to close the strip without animating. Please let the screen run on a supplied clock, defaulting to the system clock, and tidy up the popover and strip handling.

Today PDFViewController owns a preview strip (m_previewView, m_thumbScrollView) that is shown and hidden through showThumbScrollView, hideThumbScrollView and placePreview(shown, animated). The animation runs for kStripAnimationDuration, 0.2 seconds, on the real clock. Taps go through the gesture recognizers held in m_recognizers. The constructor takes only a parent, so nothing about timing can be injected. A test has to sleep or spin an event loop to see the strip settle. The container height constant, kPreviewHeight, is 120 while the thumbnails are 100 tall, and I want a bit more room, so I'm raising it to 140.

My plan is for the constructor to take a dispatch::Clock reference that defaults to dispatch::Clock::system(), so existing call sites keep working. The controller stores it in m_clock, and both the tap handling and the strip animation run on it. I'll keep the running strip animation in a QPointer<ui::Animation> rather than let it go out of reach. That way a second show or hide can stop or replace an animation still in flight, and the pointer goes null on its own once the animation is destroyed. With taps routed through the clock, the m_recognizers list goes away. I'd rather inject the clock than add a test-only "no animation" switch, because then the real animation path is the one that gets tested.

hideThumbScrollView gets an animated flag that defaults to true. Paths like dismissal or teardown can then collapse the strip at once without leaving an animation pointing at a widget that is going away. For popovers, each button currently needs its own open/close logic. I'll factor that into togglePopover(popover, anchor) plus a static dismissPopover, with dismissPopovers calling the static one for both the bookmark and TOC controllers. Building the bookmark list gets its own helper and a factory that returns a std::unique_ptr<QVPDFBookmarkDataSource>, so the data source has a single clear owner. The header will include the kit's controller headers directly instead of forward-declaring them, and add <QSize>, which kThumbSize already needs, and <memory>. I still need to check every place that constructs the controller and any test fixtures.

Tests should use a manual clock. Showing the strip should not finish until the clock has moved past the animation duration, and the strip should then be fully placed. A hide during a show should end hidden. A hide with animated set to false should take effect at once. Pressing a bar button twice should open and then close its popover. Opening one popover should dismiss the other.